The conversion run releases its task by hand on each way out: after a failed worker start, after a failed request, in the general failure handler and at the normal end. Any new exit, or an exception thrown before the worker is started (for instance while the result object is built), leaks the task. The task must be released exactly once whichever way the run ends, and never while the worker is still inside the library. The timing-based tests should also stop failing under load while still checking polling and ordering.

Right now RunConversion creates the task with ConvertTaskCreate, starts a std::thread running SendRequest, polls ConvertTaskStatus until the completed flag is set, joins, and prints. ConvertTaskRelease is called in four places. The catch-all handler uses AwaitWorker, which spins on the completed flag and then joins, so that the task is not released under a running ConvertTaskStart. This works for the paths written today. But anything that throws between the create and the first try block, such as constructing the CJsonObj, skips every release, and each future exit needs the same two-step cleanup copied by hand.

I want the release tied to scope. I'll add a small non-copyable owner whose constructor creates the task and whose destructor releases it, exposing the handle through an accessor. I'll switch the worker to std::jthread, whose destructor joins. Declaration order does the rest: the owner comes before the worker, so destruction joins the worker first and releases the task after it. A plain join already blocks until SendRequest returns, so the completed-flag spin in AwaitWorker is redundant and AwaitWorker can go. I prefer this to keeping AwaitWorker plus a scope guard around the release, which would still rely on each path remembering to wait. The explicit worker.join() after polling stays, because workerFailure must be read only after the thread is done. After that the jthread is no longer joinable, and its destructor does nothing.

One ordering shift is that in the general failure handler ReportFailure now runs before the join rather than after. That is harmless, since it only writes to err. Move-assigning a jthread into the default-constructed worker is fine because the target is empty. If thread creation throws, the owner still releases the task on return.

The tests should pin down that release is the last event, right after the flush, and that it follows the start's return. So the fake's ConvertTaskStart should record a separate event as it returns, on the worker thread. The slow-start test currently demands exactly three status calls and waits under 1900 ms, which is brittle under load. It should instead check the first and last calls and require at least two status calls. Each wait should be at least 1000 ms, with the shortest under 2000 ms, and one or two status calls should come after the start returns.